Edit notifications can come from the editing thread. They reach the page's syntax objects (parse state, highlighter, definitions) while the GUI thread may be creating, replacing or dropping those same objects. Today nothing coordinates the two threads, so recording an edit can race with a syntax switch or with another recording. Edits from another thread must reach whichever objects exist at that moment without corrupting their records.

Right now RSyntaxParseState::OnEdit and RSyntaxHighlighter::OnEdit push straight onto their edits vectors, and MarkDirty pushes onto dirty, with no guard at all. On the GUI side, GetHighlightState creates highlightState lazily, UpdateSyntaxHighlighter creates parseState, and DropSyntaxObjects resets it. Of these, only definitionState is already reset under the write lock on locks[1]. So there are two separate problems. One is the lifetime of the object pointers. The other is concurrent appends to the vectors inside one object.

For lifetimes, I'll reuse the page's existing locks rather than add another. The GUI thread takes a write lock on locks[0] wherever it creates or resets parseState or highlightState. A new NotifySyntaxEdit entry point on the editing thread takes read locks on locks[0] and then locks[1], and forwards the edit to whichever objects exist. The read lock alone doesn't stop two readers from appending at once, so each syntax class also gets a std::mutex recordMutex around OnEdit and MarkDirty. The test should check that a single notification lands in both objects' edits. It should then keep notifying from a second thread while the GUI thread repeatedly switches syntax and finishes parses, and at the end expect parseState to be null after switching to syntax 0.